The options dialog reads and writes each setting on the main window one at a time, through a mutable reference per option. The dialog should instead take a full copy of every option's value when it opens and give back the complete set on Apply. That way the host sees one clear handoff rather than scattered writes into its settings.

Right now OptionsHost exposes Setting(option), which returns a std::int16_t& into frmMain's settings_ through OptionSetting. frmOptions calls it afresh for each option and reads through the returned reference in Form_Load. In cmdApply_Click it assigns straight into it, so the host's storage is edited field by field from outside. That ties the dialog to the layout of the host's settings. It also leaves no single point at which the host learns "the options changed."

I'll give the options header a kOptionCount and a small OptionValues array indexed by Option. The host interface becomes Options() and ApplyOptions(values). frmMain fills the array by looping over every enum value with OptionSetting, and writes the values back the same way. The dialog keeps values_ and loads it once in Form_Load. Apply edits that copy and then passes it back whole.

kOptionCount depends on kExtendedReading staying the last enumerator, so a new option added after it must move the count. Options the dialog never touches still make the round trip unchanged. Any other OptionsHost implementations, such as test fakes, need the new pair of methods too. A test should check that Apply writes the edited values and leaves the others as they were.